In the fuzz target that reads a NUL-separated name list, the where() check rebuilds the "path:" prefix on every name read, so each name pays for an extra string concatenation and the check runs past the line width. The check should stay the same but cost less per name and fit on one line.

Inside the loop over names, each iteration compares names.where() with list.path() + ":" + std::to_string(count). The path and colon never change during one fuzz input, yet the prefix string is rebuilt for every name. With long lists that adds needless allocation work to each fuzz execution, and the call is long enough that it wraps onto a second line. I want to build the prefix once, before the loop, as a local string called label holding list.path() + ":". Then each iteration only appends the count.

Behaviour does not change. The expected value is the same string, the Check message "where() counts the names read" is unchanged, and the catch of ToolError with its kExitUsageOrIo status check is unaffected. One assumption needs a look: list.path() must be stable for the whole input. It is probably a plain accessor on the temporary list, so computing it once matches what the loop did before. No new test is needed, because the fuzz target is the test and its assertions stay the same.